When the wallpaper is set per monitor and the rotation is shuffled, the pictures placed on the second and later monitors are not counted as shown in the current round. So the next change can put a picture that is already on screen on the main monitor, or repeat one that was just on another output, before the round has gone through the others. Pictures shown on any monitor should count as seen in the round. The other monitors should also prefer pictures not yet shown in the round, and Previous should still step back only through main-monitor pictures.

Today `otherMonitorPictures` collects candidate rows that follow `index`, shuffles them when the order is Shuffle, and hands them to the shape-matching step. That step picks one row per extra monitor, and the rows go to `writeMonitorPictures`. The rows it picks are then lost. In `changeWallpaper` only the main picture, and sometimes the one before it, go through `state.recordShown` with the round. So the rotation state never learns that the other monitors' pictures were on screen. A later Next in shuffle mode can choose one of them for the main output while unshown pictures remain.

The fix has two sides. First, when choosing for the other monitors, I want unshown pictures first. After the shuffle I run a `std::stable_partition` that moves rows whose `shownRound` differs from `round` ahead of the rest, and I skip it when `round` is 0. Keeping the shuffle before it and using a stable partition leaves each group in random order. Second, the chosen rows have to come back to the caller. I add an output vector, `shownRows`, which is filled with the rows that were picked. Then, in the same commit as the main picture's record, each of those rows is marked with the round. I skip the row if it is `index` itself, because with no other candidate every monitor shows the chosen picture. I also skip it if its key is empty.

I don't want to call `recordShown` for these rows. That call writes a history entry, and Previous would then step back to a picture that was never on the main output. So `RotationState` needs a `markShown` that only sets `shown_round` and the current round. `recordShown` now calls `markShown` after inserting history, and the history trimming stays in `recordShown`, since only that path adds history. `markShown` calls `makeTables` so it also works on its own.

The test uses two landscape sway outputs and three landscape pictures with shuffle. It finds the second output's picture by colour in the written BMP and checks that it differs from the main one. The second Next must then show the third picture. Without the marking, the shuffle could pick the second output's picture again.